When no help file sits in the current directory or along PATH, pressing F1 in Zandel only reports "Can not open help file". The configuration and key bindings are already found beside the program, so the help file should be found there too. Installed copies then show help without extra setup.

Today HelpToggle looks up kHelpFileName with SearchCurrentDirAndPath, so a help file installed next to the executable is never found. LocateLibraryFile has the same gap: it searches the current directory, the drawing's directory, PATH, then ZDLLIB, but never the program's own directory. I will switch both callers to SearchProgramFile. It probably covers the current directory and PATH first and then falls back to the program's directory, the way the configuration and bindings are found. I still need to check that order. Using one shared search keeps these lookups consistent, so I won't bolt a separate beside-the-program check onto each caller. The comment on LocateLibraryFile must then list "beside the program" before ZDLLIB.

The existing test loops over an empty file, a non-numeric count, a negative count, and a nullptr case meaning "no file at all". Those bad local files must still give the "Can not open help file" query, because a local file is found first and then fails to read. The missing-file case changes meaning, though. With nothing local or on PATH, the help file beside the test program should load. So I am dropping nullptr from the loop and adding a separate check that F1 then traces the "Loading Help..." message and its erase. This assumes a valid help file sits beside the test binary.